The pause dialog's timer is a QTimer that is created inside the dialog, so tests can't control it. They fall back on real waits and wall-clock bounds, which makes them slow and flaky. They also can't check that a pause ends exactly at its tick, or that typing a new length restarts the count. The dialog should accept a controllable clock, and normal use should behave as it does today.

Right now FrmWait builds its own QTimer in the constructor, sets a 5000 ms interval, and connects timeout to Timer1_Timer. Form_Load and TexSec_KeyPress set the interval from state_.PauseSeconds, all three start the timer when the value is positive, and only TexSec_KeyPress stops it at 0. The test measures elapsed time with QElapsedTimer and schedules clicks with real delays. The step-mode test clicks Continue every 10 ms and only hopes that a 5-second tick never comes first. None of this pins down when a pause ends.

I'll put the timer behind the PauseTimer interface from solver/pause_timer.h. The dialog holds it as a unique_ptr, takes an optional one in the constructor, and falls back to QtPauseTimer. Expiry reaches Timer1_Timer through an onTick callback instead of a signal, and Timer1() returns the interface. I considered keeping QTimer and driving the Qt event loop in tests, but that still depends on wall time. The three restart paths become one restartTimer: start with PauseSeconds*1000 when positive, otherwise stop. This also makes refuse stop the timer at 0, where today it leaves it alone. Tests inject a ManualTimer and check that no tick comes at 4999 ms, that one comes at 5000, and that Enter restarts a 7-second count. The step-mode test sets the length to 0 so that only Continue can end each pause.